When a request thread ends, the engine keeps holding whatever it set aside for that thread, so every connection that stops leaves something behind. It should be let go on every way the thread can end. Also, when the thread stops on its own right after a request has left the connection disconnected, it should not overwrite that request's outcome with a "queue manager not available" completion.

Today both exits from the MQPutThread loop go through endThread. One exit is stop seen right after CSWaitEvent. The other is stop set with the connection no longer up after newRequest. endThread always calls mqtCmdDisconnect, sets dispatch.lastReason to MQRC_Q_MGR_NOT_AVAILABLE, calls cslCompleteRequests, then zeroes requestThreadId. Nothing tells the engine the thread is gone. The fix needs the new engine call mqtEndRequestThread. Its declaration belongs in the engine header, and its body still has to be written and checked.

I am splitting the teardown in two. retire does the disconnect, sets the reason and completes requests. It runs only when stop is seen after the wait, because only then can a record be retired with waiters still pending. endThread handles the common end on both paths. It calls mqtEndRequestThread before zeroing requestThreadId, because the record may be freed once the id reads 0, so the release has to come first. On the other path the connection is already down. mqtCmdDisconnect would return 0 there anyway, and redoing the completion would probably clobber the reason the failing request recorded. One edge still needs a look: requests submitted after that last newRequest on this path are no longer force-completed here.

Tests should check that stopping during a wait completes outstanding requests with MQRC_Q_MGR_NOT_AVAILABLE. They should check that both exits release the engine's hold exactly once, before requestThreadId becomes 0. They should also check that the post-request exit leaves lastReason unchanged.